A copy, a settings write or a run's output that is cut short by a crash, a full disk or a read error can leave half a file under its final name. Files should get their final name only once complete, and an existing name must never be overwritten by accident.

This file has its own RenameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL, meaning the file system does not support the flag, does it check Exists on the target, set EEXIST if something is there, and otherwise fall back to a plain rename. The rest of the write-beside-then-rename work is going into the shared atomic file module. Publishing a finished output under a final name that must not already be taken needs this same rename. So I am moving it there and declaring it in atomic_file.h, rather than keeping a second copy. It keeps its errno-only contract, because callers here map errno themselves.

Exists stays here, since other code in this file probably still uses it. The remaining callers in this file now reach the function through the new include. The helper moves to the plat namespace, so I need to check that unqualified calls from this file's namespace still find it.

Tests should pin down three things. A rename onto an existing name returns false with EEXIST and leaves both files intact. A rename onto a free name succeeds. The fallback path behaves the same way.